A regions file can hold bytes that are not UTF-8, and two codes that differ only in such bytes would then be saved as one. Such files should be refused with the line where the bad bytes stand. Today the code-page helpers can only say whether a text is valid UTF-8 as a whole. They cannot say where the first bad byte is, and they cannot check a file that is read in pieces.

Today IsValidUtf8 steps byte by byte. It skips ASCII, decodes everything else with NextCodePoint, and returns false at the first one-byte replacement. That answers yes or no, but the scanner needs the offset so it can name a line. The scanner also reads the file in chunks, so checking has to go along with the reads. I plan to have FirstInvalidUtf8 return the offset of the first bad byte, or the text's size when all is valid, and make IsValidUtf8 a thin wrapper over it. For the chunked case, TUtf8Checker is fed the whole buffer read so far, along with a flag that says whether it is complete. It resumes from where it last stopped. No sequence is longer than four bytes, so a fault within four bytes of the end of an incomplete buffer may just be a sequence the next piece finishes. It counts only once the buffer is complete or enough bytes follow the fault. Once found, the offset sticks, and the checker reports npos when nothing was found. Long ASCII runs dominate these files, so I skip them in 32-byte blocks and then a word at a time, and the first high byte is located by its bit.

The test has to exercise those block and word edges. Bad bytes go at offsets 0, 31 and 33 in front of a valid tail of ASCII, a two-byte, a three-byte and a four-byte character. The bad forms are a stray 0xFF, an overlong pair, a surrogate, a code point above the Unicode range, and a truncated three-byte start. Every split point of two pieces should give the same offset, and the valid text gives none.